A Vantz archive does not say whether it stores every picture at the archive's own depth. The older Min layout does this, and code that writes pictures into an archive needs to know it. A newly created file uses the newer layout, so it should answer no, and a Min file should answer yes.

Today the Vantz class reports its layout through bfType(), which is 0 for the older layout and something else for the newer one. There is a general way to ask an archive whether pictures must be at its depth. Nearby code such as the archive picture loading ("the archive decides the depth") probably wants a single answer it can get from any TGameImages. That is why I am overriding a virtual, StoresAtArchiveDepth, instead of having callers check bfType() on a Vantz. The answer follows directly from m_bfType == 0, so it stays in line with the layout the file was opened with.

The tests should pin both cases. A file made by CreateFile is of the newer layout and must report false. A Min file has bfType() equal to 0 and must report true. I am adding those checks to the two existing layout tests, right after the layout is known and before any update runs. Whether other archive kinds override the virtual still needs a look.